Downloads can only be capped at the one fixed global download limit. When the caller already knows how big a file should be, for example from an update manifest, it can't make the transfer stop as soon as the reply turns out longer. A wrong or hostile server can then send up to the global maximum before anything notices. A download that fails for being too big also looks the same as any other failure. I want callers to be able to pass their own byte limit, up to the global maximum. A transfer that goes past that limit, or announces that it will, should stop at once and report a distinct "too large" result.

Right now `http_download` takes only a URL and a path. It passes `HTTP_DOWNLOAD_MAX` both to `set_common_options` and, through the fixed check in `write_to_file`, as the bound on bytes written. When the write callback refuses a chunk, curl aborts. That ends up as the same -1 as a 404 or a network error, so the caller can't tell "too big" apart from "failed". The update code wants to check a staged file against a size taken from the manifest, and that needs the early, distinct signal.

The fix is to add a `max_bytes` parameter, defaulting to `HTTP_DOWNLOAD_MAX` so existing callers keep their behaviour, and clamp it to between 0 and that maximum so no caller can go above the global cap. The bound has to reach two places. `set_common_options` gets it so that a declared Content-Length over the limit is refused up front, which shows up as `CURLE_FILESIZE_EXCEEDED`. `DownloadSink` carries it as `max` so chunked or unannounced bodies are cut off as they arrive. In the second case curl only reports that the write failed, so the sink needs a `too_large` flag to say why. A write error from `write_all` must not set that flag. After `perform`, either the flag or `CURLE_FILESIZE_EXCEEDED` turns the failure into `HTTP_TOO_LARGE` (-2). Every other failure stays -1, and the file is still unlinked either way. I could have checked the size after the download instead, but then the whole oversized body would come down first.

Edge cases: a body exactly at the bound must succeed, because the check is `n > max - written`. A limit of 0 accepts only an empty body. A declared length far beyond the limit must fail fast rather than stream. The header comment needs updating to describe -2, and `HTTP_TOO_LARGE` goes there as an inline constant. Dropping `<algorithm>` would break `std::clamp`, so that include stays.

Tests should drive the existing download case table with an optional max. The existing huge declared length should now return `HTTP_TOO_LARGE`. The payload at exactly its size should succeed, and at size minus one should be refused because the announced length is too long. A chunked reply at its size should succeed, and at size minus one should be refused while it arrives. A reply announcing a huge length should be refused. In each failing case no file may be left behind.